In supervise, opening the local WebSocket proxy awaits the coroutine's executor inside the argument list of LocalProxy::open. That form is fragile across compilers and hard to reason about. Proxy startup should do the same thing, written so it does not depend on that.

When settings.ws_proxy_token is set, supervise opens the local proxy by calling LocalProxy::open with three arguments. The first is a co_await on asio::this_coro::executor. The other two are settings.ws_proxy_port and the dereferenced token. Argument evaluation order is unspecified, so the co_await may run before or after the other two are read. Some compilers have also had trouble with co_await inside function-call arguments, for example with temporaries that must live across the suspension point. Awaiting this_coro::executor does not really suspend, but it is still a full co_await expression, so I don't want to rely on that.

I will bind the executor to a const local first, then pass it to LocalProxy::open. That keeps the call and its error handling as they are. A wrapper or different overload would be more than this needs. Nothing else changes. The fail path on a bad open, the emplace into guard.local_proxy and set_ws_proxy_url stay the same. A test should pin that with a token set, the proxy opens and its url is published to the shared state.